The live-data tests pick out live-data frames by the bare byte 0x4D. Other tests do the same kind of thing for alarm set, alarm read and calibration frames, and for the frame header. Anyone reading these tests has to know what each magic number means. If the protocol values are ever defined in one place, the tests can drift away from them. The tests should name the frame bytes they mean.

In this live-data test, liveFrames() returns run.command(0x4D). The poll-cadence test also asserts run.command(0x4D).size() equals 6. The data-log, balance, BMS, alarm and calibration tests repeat the same pattern with 0x4D, 0x47, 0x48, 0x0C and 0x07. They also use 0xAA 0x55 for the header and f[2] for the command position. None of these bytes is named, so the meaning lives only in the reader's head. I plan to put named constants in a link-layer header, link/frame_bytes.h, and have every test include it and refer to frame_bytes::kLiveData and its siblings.

I could define a local constant in each test file. That would still scatter the protocol knowledge and could let the values drift apart, so one shared header is better. The change is purely cosmetic. Each name must keep exactly the value it replaces. If it does, the existing assertions, such as six live frames and polls 1000 ms apart, still pin the behaviour, and no new test is needed. I'll still check that kLiveData really equals 0x4D and that kCommandAt is 2.